A component's implementation in the compiled design reports only its model type, model name and path. It says nothing about the files the model draws on, such as an FPGA pin report. So a client cannot find the pin report behind an FPGA part, and it cannot derive swap groups from that report. Expose each such linked file's kind and its location as written.

Today TComponentImplementation holds three strings, FType, FName and FPath, and answers ModelType, ModelName and FullPath. Design_Flatten builds one of these for each of a symbol's implementations and copies only those three fields, so any data-file links the schematic side records are dropped at this point. The IComponentImplementation interface is gaining DataFileLinkCount, DataFileLinkKind and DataFileLinkLocation, which means this class has to implement them. I'll add a small struct that pairs a Kind with a Location. The constructor takes a vector of these, defaulting to empty so existing callers keep compiling, and Design_Flatten passes impl.DataFileLinks. TImplementationInfo gets the same vector, which is why that header now includes Design.h.

The location is kept exactly as written, whether relative to the component's document or absolute. Resolving it belongs to the caller, for example the client matching a pin report against a symbol's links. A Kind/Location pair indexed by count is a new accessor style for this interface, which so far has only plain string accessors. An out-of-range or negative index returns an empty string rather than failing. A test should check the count, the kind and location of each link, and empty results for indices -1 and count.